The layer stack and the code around it read the run's options from a process-wide Config singleton. The output file writer, the templates, the project, the application start-up and the module writers do the same. So two compositions cannot run side by side in one process with different options, and a test cannot build a stack with options of its own without touching shared global state. The wanted outcome is that each stack, and everything it drives, works from the options of the run it belongs to. Behaviour for a single command-line run stays as it is today.

Today LayerStack calls Config::GetInstance() wherever it needs an option. It does so for the source folder in InitLayers, the namespace in IsNameSpacePart and CheckUnitClassNames, and the namespace option in OnEquationChanged. LoadEquation also calls it to hand the equation's name back to the options through SetEquationName. IsNameSpacePart is even static, because it depends on nothing but the global. The stack is tied to one process-wide configuration, and every other consumer reaches the same singleton by the same call.

I want the stack to be built with the Config of its run and to keep a reference to it. The constructor becomes explicit and takes a Config&. The reference is non-const because LoadEquation writes the equation name into it. IsNameSpacePart becomes a const member. OnEquationChanged keeps its local const alias but binds it to the member. I could have passed Config into each method that needs it. But the stack already sits at the centre of the run: modules reach it through their layer's m_pStack, and the project owns it. Storing the reference once and exposing GetConfig lets those other parts find the options without new parameters everywhere.

The rest follows from that. FopParseProject takes the Config and forwards it to the stack, and AddPath reads the options back through GetConfig. Application keeps its own reference. OutFile gets the Config in its constructor from OutFileList, which probably needs its own member set up. Templates reads m_Config, which still needs a look to confirm how Templates receives it. ModuleOutput and CodeWriter go through the module's layer to the stack. StartsLine, being a free helper, gets the Config as an argument. The main entry point has to construct the Config and pass it down.

There are edge cases. The reference must outlive the stack, so the owner of the Config has to live at least as long as the project. Whoever calls IsNameSpacePart statically must now call it on an instance. Tests should pin down two things. First, two stacks built with different namespaces answer IsNameSpacePart and CheckUnitClassNames differently. Second, loading an equation sets the equation name only on that stack's Config and leaves any other instance untouched.